When the display has no OpenGL, or the game's 3-D view fails to set up OpenGL, the game today gives no clear sign: the window stays black and the exit status does not show failure. The program should instead explain the problem in a message box and on the terminal, then exit with a failure status. Unattended scripted runs need to detect this.

At present the application object tracks only one start-up failure, a named course that cannot be opened. For that case m_startupFailed makes OnRun return kStartupFailedStatus without entering the loop. There is no path for OpenGL trouble. A display without OpenGL cannot host the frame at all. A view whose OpenGL setup fails later only leaves a black window, and wxApp::OnRun's status comes back unchanged. I want two checks. The first, in OnInit before the frame exists, asks COpenGLView::CanCreateOn whether the window can be made, and reuses m_startupFailed. The second catches EVT_OPENGL_SETUP_FAILED from the view and sets a new m_viewFailed, so that OnRun maps the loop's status to kStartupFailedStatus. A shared static ShowFailure prints to stderr and shows a message box, so both failures report the same way.

The handler has edge cases. It must run only once, and it must not run if m_frame is already gone. It has to stop m_quitTimer so an unattended run does not close the frame under the dialog. It hides the frame before showing the message, then destroys it. Tests should pin the exit status for both failures and check that a repeated event is ignored.